When the program runs unattended with --quit, it leaves its logs and run report behind, but there is no picture of the coverage map. We want such a run to also save the map as a PNG beside the logs, named after the communication log, so the coverage can be reviewed afterwards without opening the GUI.

Today StartDriver follows a counted run. On finish it saves the screenshot when one was asked for, and under --quit it closes the window. The run report is printed too. It knows nothing about the analysis window's map. It only holds the showAnalysis callback that Form1 gives it. The map lives in Form1's analysisWindow, and the picture's path comes from the recorder. So the cleanest step is a second callback, saveMapPicture, passed in beside showAnalysis and stored. StartDriver then needs no analysis headers, and Form1 owns the path and error handling. finish calls it only when opt.quit is set. Form1's lambda does nothing when the recorder gives an empty path, and it reports a write failure on stderr.

The map measures from the datum point, so DatumPoint must emit a change signal that Form1 connects to AnalysisWindow::setDatum. A test should run with --quit and check three things: exactly one *.map.png exists, its stem matches a .log file, and it loads as a valid image.